When a user enters their own colour-scale bounds and the minimum does not read as a number, the scale should keep both bounds at the data's. Today the maximum is still taken from the user while the minimum falls back to the data. The result is a half-user, half-data scale, which is confusing. An unreadable maximum alone should still keep the user's minimum.

In case 2 of ComputeColorScale, UserMin and UserMax are parsed on their own. A failed ParseDouble on one sets UserBoundsInvalid and leaves that bound at the data's value. The other bound is still applied. So a bad minimum with a good maximum gives the data minimum paired with the user maximum. I want the bounds read in order, stopping at the first that fails. I will nest the maximum parse inside the success branch of the minimum parse. A failed minimum then sets UserBoundsInvalid and leaves lo and hi alone. A good minimum with a bad maximum keeps lo and flags invalid.

The later code that swaps reversed bounds sits after this switch and should be unaffected. The core test needs a bad minimum with a readable "130" maximum. It must assert invalid, Min 1, and Max 13 from Stats(1, 13). The logic test should now expect the max text and the iso-line values to come from the resistivity stats. I also want a case where only the maximum fails: the minimum "20" must survive, and the notifier message must still appear.